The editor's export toolbar button does nothing useful: it finishes the toolbar action and stops. Users expect it to offer exporting the current text as a PDF or as an image beside the document. They also expect clear feedback when the image would be too tall or a write fails.

Right now exportFile only calls finishToolBarAction, and operation() only handles the save-as tags and the export cancel tag. The too-tall notification name sits as a file-local string in the controller. I want exportFile to end editing first, so the keyboard doesn't cover the dialog's lower buttons, and then present an operation dialog under a new confirm tag. Picking the PDF or JPG button goes to startExport with the sender's tag. The present-and-delegate code in showSaveAsDialog is the same work the export dialog needs. I'm pulling it into presentOperationDialog rather than copying it, and save-as keeps its own text-field focus and delayed file-name fill.

The drawing moves to a TextExporter helper, which also owns the notification name. exportPDF and exportJPG are nodiscard and report whether the file reached disk. refuseExportImage handles the too-tall case, and removeLoadingViewAfterExport clears the loading view after a short delay. Tests should pin that a failed write leaves no file or temporary behind, and that a text taller than the limit posts the notification and writes nothing.